The test file for the transmit road (TX picture, zoom movies, frame resize, help text) still includes headers by their old folder paths: movie/, platform/, txcompose/. The sources now sit under a core/ and ui/ layout, so these tests should include the headers from their new homes and keep building.

This test file pulls in FrameFiles, Mosaic, PictureBox, PictureFile, FrameResize, TxPicture, TxPictureWindow, ZoomEffects and ZoomMovieWindow through the flat folders movie/, platform/ and txcompose/. The headers are being regrouped. Movie logic goes to core/movie, picture files to core/pictures, and transmit logic to core/transmit. Widgets like PictureBox go to ui/widgets, and the TX and zoom windows go to ui/windows. The old paths will no longer resolve, so the includes have to follow. I only rewrite the quoted include paths. The test bodies, TestSupport.h and the Qt includes stay as they are. The sibling test files and the new OutsidePicture and MainWindow sources get the same mapping, so the choice of home for each header has to agree across all of them. For example, PictureBox must be ui/widgets everywhere. I still need to check that the build's include root points at the new top level. The existing tests need no new cases. If they compile and pass unchanged, the move worked.